On every sync pass after the first, a device pulls the full document for every change since its last sequence. That includes the cards and results it has just sent and the ones it already pulled. On a class with many cards this is a lot of repeated data, and it slows every pass. The next pass should bring only the documents this device does not already hold at the changed revision. Re-pulling the files from scratch must still bring everything, and a fresh device should behave as it does now.

Right now the ZMIANY phase of `PrzebiegKlasy` always asks `/_changes?include_docs=true&conflicts=true&limit=…&since=…`, PACZKA at a time. So every change arrives with its whole document, even when the state `Stan` already has that card at that very revision. After a pass writes its own cards through `_bulk_docs`, the next pass's changes feed contains exactly those revisions. They come straight back and are laid in again for nothing.

The fix is to split each batch in two. First I ask the feed with `style=all_docs` and no documents, which gives only ids and revisions. Then I POST the ids I actually need to `/_all_docs?include_docs=true` with a `keys` body. Deciding "needed" goes in a small predicate. A card is known if `s.karty` has that id with the same `rev`. A result is known if its id is in `s.wyniki`, since results are written once. Players always come, because I don't track their revisions. I considered fetching everything and just skipping known documents when laying them in. That keeps the code shape, but it saves none of the transfer, and the transfer is the point.

This costs a second round trip per batch, so it should only happen when it pays. If the state holds no cards and no results (a fresh device), the old single request with `include_docs` is better and stays. Also, when `zacznij_przebieg` finds files missing and resets `since` to "0", the files themselves must be rebuilt. Skipping what the state "knows" would then leave holes, so skipping is off in that branch. I'll keep this as a flag decided once at the start of the pass.

The sequence must not move early. If the document request for a batch is cut off, advancing `since` to the batch's `last_seq` would lose those documents for good. So I hold the batch's sequence aside and commit it to `since` only once the batch's documents have all arrived. Then I run the usual `po_paczce`, and either go back to ZMIANY if the batch was full or go on to the conflicts. A batch whose changes are all known needs no document request at all, and it should take that same path directly. I still need to check whether conflict revisions come through with the `_all_docs` fetch the way `conflicts=true` gave them on the changes feed. Otherwise the KONFLIKTY phase may miss some. That part needs a careful look in `po_paczce`'s input.

This adds a DOKUMENTY phase to the enum, and fields for the ids to fetch, the batch start, the held sequence and whether the batch was full. `nastepne_zapytanie` and `przyjmij_odpowiedz` need to handle the new phase. The comment on the struct should describe the two-step pull.

The test should pin the behaviour end to end. The first pass on an empty state still asks with `include_docs=true` and finishes synchronized. The second pass asks without `include_docs`. Given changes for Peru at the held revision, Chile unseen and the player, the next request must be a POST to `_all_docs` whose keys are exactly Chile and the player. After the answer, nothing more is asked. Memory then holds two cards, and the following pass starts from since 5. Both tests need a card, so I'll pull it into a shared `karta_testu` helper. The existing cut-off test should be checked to confirm it doesn't depend on the box number or due date, which the helper sets differently.